The company database file is created with the same tables and the same broad interface as the personal state file, so it carries backup tables it never uses, and code that touches it can reach operations that make no sense there. The company file should hold only the settings, the remote mirror and the local entries. Resetting its sync should forget the mirror, the entries and the cursor while keeping its settings. The personal state file keeps everything, backups included. Tests throughout, these local-safety ones among them, must keep passing with unchanged behaviour.

The store exposes one flat `Database` with every operation as a member: `set_setting`, `get_setting`, `mark_entries`, `delete_entry`, `load_entries`, `add_source`, `read_cursor` and so on. The personal state file and the company file are both opened through it, so the company file gets backup tables too. I am splitting the interface by concern. `settings()` covers config and the cursor, `tree()` covers the remote mirror and entries, and `backup()` covers backup sources and exists only on a `StateDatabase` that extends the base. `Database::open` then creates just config, remote and entries, and `reset_sync` clears the tree and cursor but leaves settings such as the scope key in place.

I could keep forwarding members on `Database` so callers like this test need no edits. I prefer moving the call sites, so that nobody can ask the company file for backup work and each facet is a small surface. Read-only helpers like `load_entries` and `load_remote_tree` become free functions over the tree facet. They do nothing but read rows, and sync code can call them on either database kind the same way.

In these local-safety tests only the call paths move. The fixture stores the folder key through `settings().set`. The restore test marks "Docs" through `tree().mark_entries`. The download test deletes an entry through `tree().delete_entry` and reads `version_id` through `load_entries(state_db->tree())`. The assertions stay exactly as they are: nothing is recorded for a download that stepped aside, and the temp area ends empty. The new checks belong in the store tests. The company file must list exactly the config, remote and entries tables. After `reset_sync` its tree and entries must be empty and its cursor 0, with the scope setting still present. The `TransferTest` fixture probably now holds a `StateDatabase`, and that needs a look.